The fuzz seed corpus has no case that drives YV12 through an odd, tight destination pitch. With such a pitch, chroma writes can spill into the next chroma row and, on the last U row, past the surface. Fuzzing should start from an input that reaches this path.

WritesFuzzSeeds writes six seed inputs, named case0 onward, for frame_blit_fuzz. The harness always rounds the pitch up to even, so an odd pitch is never exercised. With an odd pitch P, a chroma row holds only P / 2 bytes, and an odd-width YV12 row needs one more. The planar copy paths are getting a clamp to the room left in the chroma row, and the harness will use the unrounded row size as the pitch when bit 128 of the extra byte is set. So I am adding a seventh seed: type 15 (YV12), with 0x80 in the byte the harness reads as extra. The 4 and 3 probably give a 5 x 4 frame, which makes the pitch 5 bytes.

The existing seeds stay as they are, so the new one lands as case6. The detailed check on chroma placement, including both the plain and the doubled scale mode and a guard past the surface, belongs in a planar unit test. This seed only gives the fuzzer a starting point on the odd-pitch path.